Creating the sale schema on PostgreSQL also creates the functions the statements call. Connecting should already provide those functions, because the engine does that. The schema code should cover only the tables and their indexes. Callers also need one shared way to drop a table if it exists, written in each dialect's form, so they stop writing that text themselves.

Today the header comment on createSaleSchema says that on PostgreSQL it also creates the functions the statements call. The Connection is moving to per-dialect engines, and the PostgreSQL engine now owns those functions and creates them when it connects. Creating them again from the schema code would duplicate that work and split who owns them. So the schema routine should only create the seven sale tables and their indexes, and it should still leave existing tables alone on SQLite and PostgreSQL. I'll reword the comment to say this, and I'll check that the PostgreSQL schema script no longer carries the function definitions.

Dropping a table when it exists differs by dialect. SQL Server probably needs an OBJECT_ID check, while the others have DROP TABLE IF EXISTS. I'll add dropTableText(dialect, table) beside saleSchemaScriptName so that tests and cleanup code can ask for the right text. A test should pin the text returned for each dialect. It should also check that the functions exist on a fresh PostgreSQL connection before the schema is created.